A plan's weight records its unit as a `pounds` boolean, while the rest of the code speaks in `WeightUnit`. Asking for a field's figure in a unit means comparing a bool against a unit test, which is awkward to read and easy to get backwards. A plan weight should carry its unit as a `WeightUnit`, so that code asking "is this in the field's unit?" reads as a plain unit comparison. The tests should say it that way too.

Today `PlanWeight` holds `kilograms`, `asWritten` and `bool pounds`. `inUnit` returns `asWritten` when `pounds == (unit == WeightUnit::Pounds)`. Otherwise it works out the least figure in the asked unit that reads back as the plan's kilograms. The import's weight lambda sets `into.pounds` from the file's unit. A bool compared with the result of another comparison works, but it hides the intent, and it would not grow if another unit ever appeared. I'm replacing the bool with a `WeightUnit unit` member that defaults to `Kilograms`, matching today's `false`. Then `inUnit` compares `unit == this->unit`. The importer maps its local `pounds` flag to `WeightUnit::Pounds` or `Kilograms`.

Behaviour shouldn't change, so the tests only need rewording. `EXPECT_FALSE(f.zeroFuelWeight.pounds)` becomes a check that the unit is `Kilograms`. The aggregate initialisers in the `inUnit` cases swap `false`/`true` for the enum values. The cases still pin down the important edges. A kilogram plan read in pounds shows 374780, not the 374779 that reads back a kilogram short. A pound plan gives back its written 551155 unchanged. Zero stays zero. Any other code that reads or writes `.pounds` on a plan weight will stop compiling, so I still need to search the project for those uses and update them.